In the cursor dialog, and probably in other grids, the rows are not always all reachable. When the rows overflow the grid by less than the height of the fixed header, no vertical scroll bar appears, so the last row stays cut off. A window that grows large enough to hold the whole table can also keep both scroll bars, which leaves an empty strip beside the last column that looks like an extra column. A user should be able to scroll to every row by clicking the bar. A dialog sized to its table should show no spare column.

This header holds inline checks for grid tests. One of them, GridColumnProblems, gathers readable problem strings in a vector and returns them. The cursor dialog's own check only required that all rows fit when the dialog was shorter than the curve window. Cut-off rows in a tall dialog, and a spreadsheet that shows no bar when it needs one, both passed unnoticed. The root cause is in CTVRSpreadsheet::UpdateScrollBars. It decides each bar on the present viewport, so a bar that is shown only because the other bar took room stays shown after the grid grows. I am reworking that to decide the bars on the contents room, over a few rounds. This header needs a check that tells from the outside whether a user can actually reach the last row.

I want the check to act as a user does. Calling triggerAction(SliderToMaximum) on the bar would pass even if the bar were hidden or disabled, and it never touches the arrows or the track. So ClickScrollBar builds a QStyleOptionSlider from the bar's own state: range, position, value, steps, orientation, the horizontal state flag and inverted appearance. It asks the style for the rect of the sub-control and sends a QTest::mouseClick to its centre. That matches how the curve window test clicks its pane-stack bar, so the two stay consistent.

LastRowInView works out the bottom of the last row's cells from the grid's Geometry(). It uses BodyTop, the count of rows from FirstVisibleRow times Pitch, then Shift and RowHeightUsed, and compares the result with the viewport height. An empty grid counts as in view. A last row above the first visible row counts as out of view.

GridReachProblems first compares the table extent from GetTableExtent(true) with the viewport height. If the table overflows and the bar is not both visible to the grid and enabled, that is a problem. If the bar shows, the check clicks the track below the thumb page by page, then the down arrow row by row, until the last row is in view. Each loop stops as soon as verticalOffset no longer changes, so a stuck bar cannot hang the test. Pages come first to keep long tables quick, and the arrows then finish the last partial step. After that, a last row still out of view is reported with its first-column text, read through GetCellText at column 0, which helps find the failing case. With sizedToTable, a viewport wider than the table by more than 3 pixels is reported as an empty column beside the last one. The small tolerance allows for the lines around the columns.

The cursor dialog check will call this with sizedToTable set. It will also assert that the dialog is never taller than its curve window, in place of the old conditional row check. Alongside, the spreadsheet tests should pin down the exact cases: rows that fit exactly, one pixel short, overflow by less than the header, a grid grown from two bars to the table's size, and each bar's room pushing out the last row or column. In each case the bar's end must show the last row whole.